The command-line sources don't follow the project's formatting style. Trailing comments get two spaces before the slashes instead of one. Single-statement for-loops sit on one line with their body. Several add_subcommand and add_option calls run past the column limit. The result is noisy reformatting whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

The convert command's source works as it is. WriteToStdout switches stdout to binary on Windows and writes each line followed by "\r\n". RunConvert removes a half-written output file when SaveCrLfLines fails. AddConvertCommand registers the "convert" subcommand with FILE, -o/--output and --force. Only the layout departs from the style the formatter enforces. The comments after _setmode and fs::remove have two spaces before "//", and the formatter wants one. The loop over lines keeps its body on the same line. The add_subcommand call and the required FILE option overflow the column limit.

I'm not hand-editing toward a guess. I'll let the formatter produce the layout, so the file matches what it will produce next time. The same pass probably touches the info command's source and the firmware generator's main. They share the single-line loops and long CLI11 option chains, and the long ones are split so the chained ->required() or ->check(...) moves to its own line. The risk is an accidental semantic edit, so every string literal has to stay byte-identical. That includes the "\r\n" terminator, the help texts, the option names and the CLI::Range bounds. No new test is needed. The existing command tests should still pass unchanged, and checking with the formatter afterwards should report nothing left to fix in these files.